The drop-down tests for the list grid set up their own environment: they register the built-in controls themselves, open a private popup window to act as the grid's parent, and keep a handle to it. The shared control fixture used by the other grid tests already does this work. The held-press test also overlaps with a grid paint test that covers the same behaviour. The drop-down tests should use the common fixture, and the held-press behaviour should be tested in one place only, next to the pixel checks of the button. Less duplicated setup means less to keep in step.

Today DropDownTest derives from wintest::WinFixture. In SetUp it calls ctl::RegisterBuiltinControls, creates a popup with Popup("D", {50, 40, 450, 340}) and keeps it in a member called parent. The Host subclasses that popup, the comboSelection handler is hooked on it, and CreateGrid makes the grid a child of it. The grid test file next door already builds on wintest::CtlFixture, which probably handles control registration and supplies a parent window named dialog. So this fixture is repeating work the shared one already does.

I'll switch DropDownTest to CtlFixture and call CtlFixture::SetUp and CtlFixture::TearDown. The Host will subclass dialog, the selection handler will go on dialog, and the grid will be created with CWnd::FromHandle(dialog). That lets me drop the parent member, the BuiltinControls include and the WinFixture include. I could keep the private popup alongside the shared fixture, but then there would be two parents and registration might happen twice, so I'll rely on the fixture's window instead. Host::SubclassWindow still needs its matching UnsubclassWindow in TearDown. That call must come before the base TearDown destroys dialog, and the order already in TearDown handles this. The grid occupies CRect(10, 10, 370, 250) in client coordinates. The old popup was 400 by 300, so I still need to check that the fixture's dialog is at least that large, or row hits and "press below the rows" could land in the wrong place.

HeldPressIsReleasedWhenThePointerLeavesTheButton presses on the drop-down button. It checks that dropDownPending and the cell's dropDownPressed stay set while the pointer holds, that both clear when the pointer moves off while the list stays Open, and that the release leaves it Open. The grid paint test is growing into AHeldDropDownButtonTurnsFlatUntilThePointerLeavesIt, which covers the same sequence and also checks the pixels of the flat and raised button. To support that, SpyGrid is gaining access to dropDownPending and a State() accessor. With the behaviour pinned down there, the copy here is redundant and I'll delete it rather than maintain two versions. The grid file also drops a few row-record assertions in the same pass, though that is separate from this fixture.

The edge cases are in the shared setup. The On hook for comboSelection must still run for messages the grid posts to its parent. Because the grid is a child of dialog, those messages reach dialog, so the hook should keep firing. Dialog-key handling through Host's eatDialogKeys now depends on dialog behaving like the popup did, which is worth watching in the key-routing tests such as KeysReachTheLogicOnceThroughTheMessageLoop.

The rest of this suite should pass unchanged on the new fixture, so running it checks that the shared parent reproduces the old geometry and message flow. The moved test in the grid file should confirm that a press opens the list at once. It should also confirm that the button stays flat with its arrow one pixel on while held, rises when the pointer leaves, and that the list stays open throughout.